When a key container's key is saved as the other kind (exchange in place of signature, or the reverse), the write is not a single step. A process killed part-way, or a file operation that fails after being carried out, can leave a container holding both kinds or neither. Deleting a container has the same problem: it can leave a folder that is half emptied. Leftovers like these can later block renames or writes. I want every save to leave a container holding either the old key or the new one. Half-made or half-removed containers should count as absent and be cleaned up.

Today WriteKey writes the blob to a unique temporary sibling and renames it over the key file. That step is whole for a single file. It does not help when the container already holds the other kind's blob. In that case the new blob lands beside the old one, and the old one has to be dropped in a second, separate step, probably by the caller. Between those two steps the container holds two keys, and a crash there leaves it that way. Delete has a similar gap. It unlinks the entries in whatever order the directory lists them and then calls rmdir. If it is killed midway, the folder can still hold the key blob while the not-exportable marker is already gone, or it can hold only the marker. Both are states no writer meant to produce.

For the kind change I build the container's new content whole in a folder beside the containers. That folder holds hard links to the container's other files (the marker) plus the new blob, and leaves out both blobs and any temporary blobs. I then swap it with the container in one renameat2 call with RENAME_EXCHANGE. The container's name gets the new content and the swap folder gets the old, and removing the swap folder afterwards removes the replaced key. I considered making the existing rename-then-unlink path crash-tolerant instead, but that still has a window in which both blobs exist. The exchange closes that window wherever the file system supports it. Where it returns EINVAL or ENOSYS, I fall back to renaming the new blob into the container and then deleting the old one. That is ordered but not whole. The swap folder's name has to stay short, the swap name plus the usual unique suffix and ".tmp", so that a container with a name of any length still gets one.

Failures have to be judged by the folder. The test hook can apply an operation and still report it as failed. After a reported failure I compare the device and inode of the container's path with those of the swap folder I made. If they match, the exchange happened and the save stands. On the throw path I use the same comparison to decide whether the swap folder still holds only new content that can be dropped. The single-file renames should go through ReplaceName, which judges renames this same way.

A container without a key blob becomes "no container". Delete removes the key blobs first, then the other entries, then the folder. A removal cut short therefore leaves a keyless folder, and it only raises if the folder is still there. Under the lock, WriteKey and the destination of Rename first clear such a dead folder. Otherwise RenameFile's no-replace rename would report that the name exists. RemoveDeadWritersFiles also collects swap folders and keyless containers before taking the lock, and checks them again under it before removing them. A writer holds the lock for as long as any of them exists.

Other things still need a look. Name listings probably have to skip swap folders. Whatever decides whether a container exists may need HoldsKey rather than only checking that the folder is there.

Tests should fork a child and kill it before each file operation of a kind-changing save and of a delete. After each kill the container must hold exactly the old key or the new one, with its marker intact, or not exist at all. After RemoveDeadWritersFiles no swap folder or keyless folder should remain. The tests should also cover an operation that is applied but reported as failed, and check that the save is taken as done.